The histogram calculator can compute a Rényi-style entropy over occupied counters using raw count and occupancy arrays. Callers that want to score a candidate change, such as removing one sample, swapping one value for another, or doing the same to a pair of green samples, have no shared way to do it. Each caller has to mutate the histogram, compute entropies and put it back by hand. That is easy to get wrong and can drift bit-wise from how the plain kernels compute gains. I want these four gains available on the calculator. Each should match the plain kernels exactly and leave the histogram unchanged afterward.

Today occupiedEntropy takes the counts pointer, the occupancy bitmap, the word count and the total. Its result matches entropyKernel to the bit, because an unoccupied bin adds exactly zero to the sum. There is an occupied-counter type in the detail namespace that carries those pieces and supports add and remove. The calculator's header only needs a forward declaration of it, with the full header included in this file. I add an overload of occupiedEntropy that unpacks such an object, so the gain routines stay short.

The gains have to be computed the way the plain kernels do it, in the same order. First I take the negated entropy of h at n, then apply the change, then add the new entropy to that running value, not the other way round. Floating-point addition is not associative in practice, so the order matters if results must agree bit for bit. Removal drops the total to n-1. The green removal removes two samples, so the total becomes n-2, where n covers both greens together. Replacements keep n. After each evaluation I undo the edits in reverse order: b3 before b1, then a3 before a1, and g3 before g1. This restores h exactly. That matters in particular if the occupancy bits depend on counts reaching zero. The routines take h by non-const reference and are const on the calculator.

One edge case is a replacement where a equals b. The counts go down and back up, so the gain should be zero to the bit, and a test should check that. Tests should also compare each gain against entropyKernel differences computed on copied histograms. They should check that h's counts and occupied bits are identical afterward, and cover bins that drop to zero on removal.